The help text says RHOGRIDMAPPER_NOTES=always only forces the line of context after a failed read. That context line also appears after other failures, such as when the host refuses a file. The usage text should say so, so users know what the setting covers.

In usage_text, the entry for RHOGRIDMAPPER_NOTES says "always" makes the line of context follow a failed read even when standard error is no terminal. Unset, that line appears on a terminal only. The note machinery is probably now used for more than read failures, for example to name the file the host refused. If so, the description is too narrow, and a user who sets the variable in a script would not expect extra lines for those cases. I still need to check the code that prints the notes to confirm where they now appear.

I'll only widen the wording to "after a failure" and name the two known cases, the place of a read and the refused file. The terminal/unset behaviour stays described as before. The entry now takes three lines, so it has to wrap to the existing column alignment. Any test that compares the --help output exactly needs its expected text updated.